The font a control draws with is still called a "spec" (`FontSpec`, `Control::fontSpec()`), while the surrounding vocabulary speaks of a control's "design" (`ControlDesign`, `design()`). The type and accessor should carry the same "design" naming so readers see the font as part of the design. Behaviour stays the same.

`Control::fontSpec()` returns the control's own font if its design has one, and otherwise the screen design's `font`. This test file calls it in two places. `misfitsOf` uses it as the fallback for `fontFor` when the control has no widget. The large-label width check reads its `points` and skips labels under 12 points. The type and accessor are being renamed to `FontDesign` and `fontDesign()`, matching `design()` and `ControlDesign`. The calls here just switch to the new name. The rename keeps no alias for the old one, so every caller has to move at once.

This is a pure rename, so the conditions keep their exact form, including the `< 12` threshold and the widget-font-first choice. That covers `fontFor`, `sizeSettingsOf`, the print surface, the widgets and the other tests. Nothing new needs testing. These tests and the font-text and pyramid tests should simply build and pass unchanged, which is what shows the rename left behaviour alone.